When the download engine is not running, the list is built from the saved record. Downloads that were running or waiting when the engine stopped still need an honest state word of their own in the list: "已停止" (stopped). It should not read like active, paused, or a blank, so the user can see that nothing is actually running.

DownloadListModel::stateWord maps a status string to a translated word through a fixed table. The table has entries for done, error and removed, and at least one more near the top. There is no entry for "stopped". The rebuild without a live engine probably marks recorded active or waiting rows as "stopped", since a test expects that. For such a row, stateWord would find no match and fall through to whatever the function does after the loop. I add one table entry wrapped in QT_TRANSLATE_NOOP under the "DownloadListModel" context, so the translation tools pick up the string. A comment says what the state means.

Adding an entry is cheaper than a special case elsewhere, and it keeps every state word in one place. The English .qm file probably needs a translation for "已停止". The test pins stateWord("stopped") to "已停止". It also checks that after a rebuild without the engine, recorded active rows become "stopped", while complete, paused and error rows keep their status.